The end-to-end start suite has a test asserting that the start silently finishes an append cut short before its record count was written. That behaviour should no longer be pinned in this suite, so the test should go while the surrounding tests keep working.

Today `StartE2E.FinishesAnAppendCutShortBeforeItsCount` builds a company and reads the records of `Tabele/KLIENT.dbf`. It then decrements byte 4 of the file, the low byte of the record count. Its comment notes the table has fewer than 256 records, so that decrement only lowers the count. The test runs the program with `-x` on `kDayAfterFirstStart` and expects three things: exit code 0, no line starting with "NIEPOWODZENIE: ", and the same records as before. In effect it promises that the start repairs the count quietly. I am removing the whole test rather than loosening its expectations, because any weaker version would still bind the suite to a particular way of handling an uncounted record.

The test sits in the top-level scope between two anonymous namespaces, so removing it leaves both namespaces intact. I need to check whether `recordsOf`, `readFile`, `writeFile` and `kDayAfterFirstStart` are still used by other tests. If not, they may draw unused warnings and should probably go too. Whether the start-time repair itself stays, changes, or is covered elsewhere still needs a look. Nothing new needs pinning here. Alongside this, I am re-wrapping long lines in the sync-cost test without changing what it does.